When only the hit matters, head predictions are still decided by choosing the whole prediction list, while numbers and zodiac already have a quick check. Head predictions should get the same quick yes/no answer straight from the key digits, so they are faster and behave consistently with the others.

Today the onlyTheHit path in PredictPair asks SpecialNumberTaken for numbers and SignListed for zodiac. For zodiac, when the answer is nothing and the keys are only leading, it calls CompleteMix and asks again. Head falls through to the full choosing. ChooseHeads is simple: from the second key on, it lists the key digits below 5 in order until it has `wanted` of them, and keys past the count list blanks. So the head is listed exactly when it is such a key with fewer than `wanted` qualifying keys before it. I declare HeadListed next to SignListed. It returns nothing when the keys are not all digits or the count is below 1. For leading keys it also returns nothing unless they hold the head or already hold enough heads before it. In PredictPair I fold the three kinds into one lambda, so the CompleteMix retry covers numbers too, not just zodiac.

SignListed's digit-set test and its SSE key matching are what HeadListed needs as well. I am pulling them out into DigitKeySet, KeyBytes, KeyIndexesOf and KeyIndexes rather than copying them. DigitKeySet also rejects more than ten keys explicitly, which the old inline test did only implicitly through the popcount. Tests should check that HeadListed agrees with ChoosePredictionItems for heads 0 through 4 over many key orders and counts. That includes a digit key 5 or above, a head in the first key, a count of 0, non-digit keys, and leading keys that return nothing.